Today a file's format is chosen only from its path, by its three-letter type key or its ending. A file that is misnamed or has no ending gets the wrong format or none. The format should be recognisable from the file's first bytes, so that reading works whatever the file is called.

Right now the only lookups are FormatOfTypeKey and FormatOfPath, which go by the last three characters or by the ending. The table format's header declares its options, its holding limits and its reader and writer factories. Nothing in it says what a table file looks like inside. To let a central FormatOfContent choose among formats, each format has to judge a head of bytes for itself. So I declare IdentifyTable(std::string_view head), returning the Identified type from formats/parse/sniff.h. The same kind of function goes into the headers for DAT, CSV, ASC, GPX, OSM and KML, and two go into the GeoJSON header, one for a text and one for a sequence. The FileFormat table then refers to them through its identify pointer.

I keep the judgement inside each format rather than in one big switch, so the format that knows its own syntax owns its test. The head is the first bytes of the file, unpacked, at most kIdentifyBytes (64 KiB). That means a long table header could be cut off partway, and that case still needs a look. The table entry in the format list also needs its title and its identify pointer set. A test should feed IdentifyTable a typical table head and the heads of other formats, and check how sure it is in each case. It should also check that ties go to the format that comes first in the table.